Reading a netlist by path no longer behaves as the older netlist reader did. Files that carry "@" lines are probably rejected outright today. Because the path reader then closes the netlist and returns success, the netlist is silently lost. There is also no "Read Netlist" progress while a large file loads, and a failure logs an "Error in file … line N" report that the older reader never produced. The path reader should go back to the older behaviour: skip "@" lines, show progress, and report no line number. The direct file reader should keep its current, stricter behaviour.

Today `net_parse` reads the open file line by line, counting lines in `*line_p`. It skips leading blanks with `net_skip` and then switches on the first character. `iol__corsane_read_netlist_file` opens the file and runs that parser. On failure it closes the file with the error close, logs "Error in file - %s line %d" unless the header was misplaced, and raises the status. `iol__corsane_read_netlist_path` calls this same reader. If the read fails, it closes netlist `netid` and returns `E_OK`, so whatever made a line fail quietly empties the netlist. An "@" line presumably falls into the switch's failing case, which would explain the loss. Large files also give the user no sign of progress.

I don't want to copy the parser. The line handling should stay in one place, so I'll give `net_parse` an optional `every` argument that defaults to 0. When `every` is positive, it does two things. It takes a "Read Netlist" progress step each time the line count is a multiple of `every`. It also skips any line whose first non-blank character is '@'; the check comes after `net_skip`, so indented "@" lines are skipped too. Skipped lines still count toward `*line_p`. The default of 0 keeps the current callers exactly as they are.

The file handling moves into a static `net_read_file(netid, path, old)`. In the old mode it measures the file with `fseek` to the end and `ftell`, then rewinds. It sets `every` to size / 2000 + 10 and opens a `gen_progress_frame` with a total of size / every + 1. That total counts bytes per step rather than lines, so it is only an estimate, and the bar will likely finish short of its total; that is acceptable for a progress display. In the old mode the line-numbered error report is suppressed as well, whatever the misplaced flag says. The error close and the trace stay as they are.

Edge cases: if `fseek` fails, the size stays 0. If `ftell` returns -1, integer division still gives `every` = 10 and a total of 1. `every` is therefore never below 10 and the division is safe. The step object is declared inside the `if` body, so it lives only for that statement. I'm relying on its construction or destruction to advance the frame, and I'll check that `gen_progress_step` works that way.

`iol__corsane_read_netlist_file` becomes a thin wrapper over the current mode. A new `iol__corsane_read_netlist_old` wraps the old mode, and `iol__corsane_read_netlist_path` switches to it. The new entry point needs a declaration. I'm including `iol_corsane_ecmp.h` here, which is probably where it belongs, alongside the embedded-component readers that the step reader now calls through that header. I'll confirm that the header carries the declaration and that no other caller of the path reader expects the line-numbered report.

Tests should pin down four things. First, a file with "@" lines, some of them indented, loads fully through the path reader. Second, the same file through `iol__corsane_read_netlist_file` still fails with the "line N" report, if "@" is indeed rejected there. Third, a bad line read through the path reader logs no line-numbered report and leaves the netlist closed, with `E_OK` returned. Fourth, the number of "Read Netlist" steps equals the line count divided by `every`, including on an empty file.